Reading a JSON file fails whenever the records don't fit one strict schema. This happens when a field holds nested objects or arrays, or when a field mixes numbers, booleans and strings across records. Real files routinely look like this. Instead, a field with nested values should come back as its JSON text, and a field mixing scalar kinds should come back as text holding each value's JSON form. This should work the same for newline-delimited and array-wrapped files.

Today the record decoder follows its schema contract strictly. Int64, Float64, Boolean, Utf8, Null, Struct and List each accept only null or their own kind, and a Utf8 column refuses any number or boolean. Inference over real files produces kinds that this contract can't serve. A field mixing a boolean with a number, or a string with numbers, needs to widen to Utf8. A field that ever holds an object or array needs a Json kind that keeps the raw text. So the decoder needs two things: a Json column type that accepts any value, and a way for a Utf8 column to keep a number's or boolean's JSON text rather than refusing it.

I'll make that second behaviour an explicit constructor option, a ScalarsInText enum defaulting to Refuse, so that callers with a declared schema keep today's strict refusal and only the widening file path opts in. Json and Utf8 share the offsets-plus-bytes layout, so the places that currently test for Utf8 should test columnar::is_text instead. A shared append_text helper writes the bytes and the offset, and keeps the existing 4 GiB-per-batch limit on a column's text with a message naming the type. Scalar text has to match what JSON itself would print: to_chars for integers, the shared double writer for floats, and true/false for booleans. Tests should check that both file layouts give an identical frame, that nested values come back as JSON text, that a number in a string field becomes "7", that an empty array gives an empty frame, and that column selection still works.